The picture viewer has no crop command. A user looking at a picture in the viewer cannot mark a rectangle and crop it. They have to leave the viewer to get a cropped copy. The viewer needs a crop mode that is toggled from its commands. While it is active, the crop rectangle's settings should appear in the task pane beside the picture, and the pane should close again when crop mode ends.

Today MainWindow::viewerHost hands the viewer controller five callbacks: get the picture view, read the picture-only flag, run a command, signal that the current picture changed, and update the buttons. None of them lets the viewer reach the task pane. Crop mode, though, needs a page there where the rectangle is edited. The viewer controller gets a crop-mode controller, and I give it two extra host callbacks rather than a pointer to the task pane. That keeps the viewer side free of any dependency on the main window or the task pane. The open callback shows the CropRectangle page and returns it cast to CropPage. The close callback closes the pane only if its current mode is still CropRectangle, so ending crop mode never closes some other page the user opened in the meantime.

The qobject_cast can return null, for instance if showPage does not end up with a CropPage. The crop controller probably needs to handle a null result, and that still needs a look. For this file I need the TaskPaneController and CropPage includes plus the page-mode constants. The page factory also has to build a CropPage, and the task pane needs a page() accessor. A test should check that toggling crop opens the crop page. It should also check that toggling it off closes the pane, and that it leaves a different page open if one has replaced the crop page.